Series that carry their own per-point colours should show them on lines and areas, not only as the series' single pen and fill. The segment leading to a point and the column below it should take that point's colour. This must hold across NaN gaps, on series whose x values descend, and on dense series where many points share a pixel column. Translucent coloured areas must join without seams or double-blended overlaps. Points and series without their own colour keep the series look.

Separately, a left double click inside the plot does nothing today. It should report the clicked position in axis units, so screens can react to it.

Today the plot widget's double-click handler only accepts the event, so the chart never hears about it. A line or area series is traced and stroked with the series' one pen and one fill, so a colour given to a point when it is added has no effect on those series kinds. I want both fixed. I also want tests that pin the behaviour down in pixels, because a drawing change like this is easy to break quietly.

For colours, the rule is that the segment ending at a point and the area column under it take that point's colour. A point marked with the series-colour sentinel uses the series pen or fill instead. "Ending at" means in insertion order, not in x order. A series added from x 100 down to 0 has its segment between 60 and 50 coloured by 50, because 50 came second. A NaN point breaks the line, and nothing of either neighbouring colour may appear inside the gap. For very dense data the drawing already reduces points to pixel columns, so each column's colour must come from its own points without leaking into the next column.

The obvious approach is to stroke and fill each segment separately as it is traced. That is slow for an hour of data with a colour change at every point. It also breaks translucency: adjacent area pieces overlap at their shared edge and blend twice, or leave a hairline seam. Instead I will gather consecutive points of one colour into runs while tracing. Each run gets a fill polygon down to the plot's bottom row and a polyline. When the series is done, all fills are drawn first and then all lines, so a translucent fill never covers the end of the line before it. A one-point run is drawn as a single point. The vertex buffers are shared and reused, so the worst case does not allocate per run. A benchmark with a colour change every point, and every 150 points, should show the cost.

The first test mixes red, series-colour and green segments on one line with a gap at 80. It also has a descending blue-to-orange line, a 10001-point area whose colour switches halfway, and a plain series with no colours. For each probe I check that the expected colour appears near the point and that the wrong ones do not. The second test uses a translucent area whose colour follows its level. Every pixel of one row near the bottom must be exactly one of the two blended colours, with plenty of each. That catches both seams and double blending. A line fading from light to dark blue must show its light oldest end and dark newest end.

For the double click, the widget forwards the event to the chart. The chart emits a new signal with bottom- and left-axis values only for the left button and only inside the plot rect. Clicks on the left axis, below the plot, and with the right button give nothing.

The test imitates how a real double click arrives: press, release, double click, release. The trailing release must not start a zoom or move an axis. The reported values should match the pixel within one pixel's worth of each axis range. After the double clicks, the axes must be unchanged and a left rubber-band drag must still zoom to about 20..60.